The serial-number counter kept next to the production log can hand out the same serial twice. If the counter file is deleted, emptied or rewound while a run is going, the run quietly starts again from the first number. A malformed file with stray numbers or trailing text is accepted. Merely opening the counter creates the file. A run blocked on the counter's lock cannot be stopped. The counter should refuse, with a clear message, any file state that would repeat a serial. It should be usable from several board threads at once and should honour the run's stop request.

Today every operation on `SerialCounter` builds a `Lock` from the file name alone. It opens with `O_RDWR | O_CREAT`, waits in a plain `flock` loop that only retries on `EINTR`, and reads the text. An empty file is treated as a fresh counter at `start_`. The constructor goes through the same path, so it creates the file even though the header promises that nothing is written yet. `Read` is const and has no memory of earlier calls. If someone removes the file between two `Take`s, the next `Take` recreates it and hands out `start_` again. Emptying it has the same effect, and putting back an older copy re-issues numbers that are still on chips. The parser checks keys, number syntax, a nonzero step, and that returned numbers lie below next. A `next` off the start/step series, a returned number off the series, or trailing lines all pass.

The root cause is that the counter has no notion of what it has already seen or handed out, so it cannot tell a fresh file from a lost one. I plan to give the counter that memory. `seen_` records that the file has existed, `seenText_` that it has held numbers, and `held_` holds the numbers taken and not yet given back. `Read` checks the file against them: a missing file after `seen_`, an empty file after `seenText_`, or a held number that is at or above the file's `next` or sits in its returned set means the file went backwards. Each of these raises a `SerialCounterError` telling the operator to set `next` above every logged serial before the next run. The start/step mismatch check moves into `Read`, so it applies on every access and not only at construction.

Creation becomes explicit. `Lock` takes the counter and a `create` flag, and only `Take` passes `!seen_`. On `kFileNotFound` without `create`, the lock leaves the fd at -1 and `Read` returns the fresh state. This lets the constructor and `Peek` look without making anything. It also stops a `Take` after the file vanished from recreating it. Opening goes through `OpenRegularFile` and locking through `LockExclusive` with the counter's `StopFlag`, so a stop request ends the wait with `StoppedError`. I could have kept the file descriptor open for the whole run. But the file is replaced by rename on every write, so a long-held descriptor goes stale, and the existing inode comparison with re-locking already handles that.

Several board threads share one counter, and the new bookkeeping is mutable shared state. A `std::mutex` therefore serializes `Peek`, `Take` and `GiveBack` inside the process, while `flock` still serializes between runs. `Peek` loses its const. Writes go through a `Write` helper that tags I/O errors with the file name and sets `seenText_`. `held_` gains the number after a successful `Take` write and loses it after `GiveBack`. In `CounterFromText`, a wrong heading is reported without quoting the line, because the file may be something else entirely. Other errors say why: not in series, not below next, or text following the returned line, judged on non-blank lines.

Callers need work too. The produce command must pass its stop flag and create the signal handlers before building the counter and the log. A `GiveBack` inside the stop path can now throw, for example when the file is gone. That must not mask the stop: losing one number is only a gap. The log and the counter file name probably need shared helpers elsewhere.

Tests should pin down the following. Construction and `Peek` on a missing file create nothing. Deleting, emptying, or rewinding `next` below a held number all make the next access fail. Giving a number back and then rewinding is not flagged for that number. Off-series `next` or returned values and trailing text are rejected, and blank trailing lines are accepted. The heading error does not echo the line. A stop request ends a blocked lock wait. Concurrent `Take`s from threads never return duplicates.